clang-tidy's performance-noexcept-move-constructor check flags the move constructors of InfoDataModel, SensorValueModel, SensorModel and ParameterModel. These moves copy on purpose and may allocate, so declaring them noexcept would be wrong. The lint run should pass without changing how the records behave.

The four model records declare their copy constructor, move constructor and destructor with ZELT_API in the header, and default them out of line in this source file. The note at the top of the file says a moved-from record keeps its values, and holders of a shared record rely on that. So the "move" copies its string and vector members. A copy can allocate, and so can throw. The check sees a move constructor that is not noexcept and reports it. Here the report is a false positive: the code is correct as written.

Adding noexcept would silence the warning, but it would also turn an allocation failure during a move into std::terminate. Switching the check off in the configuration would hide real cases elsewhere in the project. So I suppress it line by line with NOLINTNEXTLINE and give a short reason, "copies, may allocate", so a reader knows this is deliberate. The check may report at the declaration or at the definition, so both the header declaration and the out-of-line default need the comment. Runtime behaviour does not change. Any existing test that a moved-from record keeps its values should still hold. The real check is a lint run that comes back clean for these four types.